The end-to-end tests that run the program on a real desktop are more fragile and wordier than they need to be. The case of "a desktop without a tray" builds a panel configuration by copying the installed tint2 configuration and appending a line to it. That depends on the file being present at its usual place and on how it is laid out. Several other steps are split into separate helper calls, or parse tool output more than the check needs. The wanted outcome is tests that show the same behaviour with fewer moving parts and fewer outside assumptions.

Today the desktop helper's `restartPanel` takes a configuration fragment. To get a tray-less desktop it copies /etc/xdg/tint2/tint2rc into a temporary directory, appends "panel_items = T" and starts tint2 with `-c`. The test only needs "no tray" at that point. The simplest desktop without a tray is one with no panel at all, so I replace the fragment mechanism with `runPanel(bool)`. It always ends the panel and starts tint2 again only when asked. The panel becomes a plain `QProcess` member, so `QFile`, `QTemporaryDir` and the unique_ptr go away. The header comment has to say what the function does now. Both call sites in this test change: `runPanel(false)` before minimizing and `runPanel(true)` to restore the panel for later tests.

One edge case matters here. Once the panel is gone, nothing shows a task bar. `waitForTaskBar(id, true)` still has to mean "the window would be on the task bar", which probably comes from the window manager's client list or state rather than from tint2. That needs a look before I rely on it. The minimize itself is driven by xdotool and checked through `_NET_WM_STATE_HIDDEN`, which Openbox sets.

The rest is tidying. xdotool chains commands, so `windowactivate --sync id` followed by `type` or `key` can be one call. Typing then happens in the same run after the activation has finished, with no second process start in between. The stacking check currently sections, strips and splits the `_NET_CLIENT_LIST_STACKING` output into a list. Comparing positions in the raw string gives the same bottom-to-top order, since both ids appear once in the printed list. I note "bottom to top" beside it so the direction stays clear. Ending the second program goes through the shared `end` helper instead of an ad-hoc terminate and wait.

The tests should still pin down the same things. The window hides into the tray on Escape and comes back on a later start. It stays above another active window and above-state is restored after the Auto Save dialog closes. With the tray gone, minimizing keeps it on the task bar, and the panel is back afterwards for the tests that follow.